A stored line file that has been edited by hand or damaged can still open today, even when its rows hold values the terminal itself never holds. Examples are a serial or event value beyond 32 bits, an origin that is neither card nor inserted, text longer than the engine keeps, entries with no block, or two terminals sharing one key. Some of these are quietly wrapped into different numbers, and others only fail much later. Such a file should be refused when it is opened and set aside, with a message saying its contents do not hold together, so that the program starts fresh instead.

The data function for the unusable-file test builds "sql:" rows. Each row takes a good file and runs statements against it, and the test then expects the file to be moved aside byte for byte with a "starts fresh" message. Several existing rows name columns the store does not read under those names: just_count, reader_ptr and capacity, where the loading code reads justification_count, reader_pointer and entry_capacity. Those statements probably never touch what their row names claim, so the file is set aside for some other reason, or the row does not prove what it says. The test also never checks why the file was refused. Any failure would satisfy it, including a broken SQL statement in the harness.

The loading code explains why more rows are needed. SqliteStore::load and loadTerminals read integers with toInt(), and readBlock in StoredEntryMemory casts presence, aux1 and justification to uint8_t. Out-of-range values therefore wrap silently: a presence of 257 becomes 1. Terminal ids go into a map by name with no check that each key is unique. The count of entries against their block is only compared when a block is read lazily, which can be well after open. I plan to read every number through one checker that notes anything outside range and clamps it rather than wrapping it. I will reject duplicate names or ids, and add one query at open that groups entries by terminal and block, compares each group's row count with entry_blocks, and flags out-of-range fields. I prefer judging at open to relying only on the per-block check in readBlock, because a file refused before use is set aside cleanly. A failure mid-run leaves the program working on data it already half trusts. readBlock should keep its own checks anyway, since a row can still change behind the program's back.

In the tests, I will first correct the three column names so the existing rows change what they name. Then I will add a row for each gap. Two terminals sharing a key is built by re-inserting a renamed copy of the table. A block count of 2147483647 and an emptied entry_blocks both cover the count mismatch in each direction. Origin 2 sits just past its two allowed values, and a serial of -2147483649 and an event value of 4294967296 sit just past the 32-bit edges, including the negative one. Zero-blobs of 129, 65 and 1025 bytes for a justification, the PC name, a message and an employee name are probably one byte past each limit the engine keeps. The message, employee and event rows insert by terminal id with a fixed column order, and that order still needs a look against the schema.

The justification splitter must also refuse a count larger than its text holds, a negative count, and an overlong name. Its own unit test should cover those cases separately from this file.

For every "sql:" row the test should now require the message to contain "do not hold together", printing the actual message on failure. That pins each hostile file to the content check and not to some incidental error. The existing byte-for-byte comparison of the set-aside file stays as it is.